After SORTLA, a point's RE and HO hold raw metres copied from the coordinate list. They should instead hold kilometres from the centroid of the area, with the metres kept only in the coordinate list. That way the point table carries a single unit and doesn't duplicate the list.

Today match_coordinates copies koo.east and koo.north into pts.RE and pts.HO whenever a name matches, and the last occurrence wins. centroid and write_area then read the metres back from RE and HO. I want IKOO to be the only link to the list. match_coordinates will record just the index, and centroid and write_area will read the metres through IKOO, so both need the CoordinateList passed in. RE and HO then stay 0 until the reduction fills them with kilometres from RESCHW and HOSCHW. I could instead add separate reduced arrays next to the metre copies, but that keeps a second copy of data the list already holds, and RE and HO would still carry two meanings.

The existing test for last-occurrence-wins then stops the run for fewer than three points, and it asserts pts.RE[1] == 5.0. That check no longer holds, because RE is probably still unset when the run stops. The test should keep pinning IKOO[1] == 3 and NLAGE == 2, and check the metres at the list entry IKOO points to, koo.east[3] == 5.0. The stop message must stay unchanged.